Setting up a new device node inside a set of rewrites that change together goes wrong. The node's folder is built under a hidden name and then renamed into place, but rewrites of its files are held back for the set's commit and end up pointing at the old name. They can be lost or left behind, and a stop before the set ends leaves the node incomplete. Erasing a child and placing a new folder are also not reliably made durable. After a crash, temporary files and unfinished node folders should be cleared at start-up whatever their age, while the user's own files are left alone.

Today `TAtomicFileStream::Commit` stages a write whenever a `TAtomicRewriteSet` is current and the target already exists as a regular file. The temp file waits beside the target, and the set renames it over the target at commit. `TDevice::SetUpDevice` builds a new node in a folder named with the ".~qvnew-" prefix, and the node may write Device.ini more than once while it is set up. The second write finds an existing file and is staged under the building path. The folder is then renamed to its final name, so the set's entry names a path that no longer exists. The staged content never lands, and the temp file travels into the placed folder as clutter. A set's holding back makes no sense in a folder that no load reads yet, and it makes no sense in one that has just been placed inside the same set either.

I considered having the set rewrite its staged paths when a folder is renamed, but that leaves the node half-written if the process stops before the set ends. I prefer a thread-scoped marker instead. A nested `NewFolder` guard registers the building folder with a trailing slash, so that "DL003" never matches "DL0030". `Commit` skips staging for anything below it. `Placed` records the final folder on the current set, so writes there also go through at once until the set ends. The guard's destructor flushes the folder before the rename, because a flush queued for the batch's end would look for a name that is gone. The guard erases its own most recent entry so that nesting works. This lets the device code drop its private `SyncFolder` and its kBuildPrefix literal in favour of the shared Prefix.

Every rename that places something should go through `SyncRenamesIn`, so I make it public and add `RenameSynced`. That function flushes the destination folder and, if it differs, the source folder, and it keeps errno meaningful for callers. `EraseChild`'s plain `std::rename` of the copy to the backup switches to it. Start-up cleanup becomes `RemoveRewriteLeftovers`. It removes ".~qv…tmp" files, "*.tmp~" rewrite files and prefixed build folders, with no age threshold. It descends only into subfolders that the `descend` callback accepts, never follows links, and spares paths that this process has marked live. Callers of the old `RemoveStaleBuildFolders` still need a look.

Tests should pin down several things. Writing twice in a building folder inside a set stages nothing. After `Placed`, writes to the placed folder are unstaged and readable at once, while an unrelated file still waits for the commit. The final tree contains no stray temp files. Cleanup removes the listed leftovers in accepted subfolders, but keeps those in a folder the callback rejects, ordinary files such as my.tmp, files in another folder and anything reached through a link.